When a LUT is read to a hex file, the first segment may come back non-empty but shorter than the 16-byte table header, and this is not caught. Such a reply cannot be a table. The read should fail at once with a clear message that gives the byte count and the header size, not carry on with a truncated table.

Today readLutToHex reads segment 0 with readLutSegmentRaw, reports 45, and goes on to segment 1. It does not check whether what came back can hold a table at all. The table begins with a 16-byte header: key, pair count, CRC word and CRC tag. A segment 0 of, say, 15 bytes is not an empty table. It is a broken one, and the later steps would work on it as though it were valid. An empty segment 0 is a different case. The existing "both segments empty" path expects it to be allowed through, so I keep the new check to non-empty results only.

I put the check right after segment 0 is read, before report(45). That way the progress seen is only 0, as the new test row expects. I name the header size as a constant next to kTableSegmentMax so it isn't a bare 16. The test should pin a 15-byte segment 0 to "LUT段0返回过短：15 字节，不足表头的 16 字节" with progress {0}. I need to check that a valid segment 0 at exactly 16 bytes still passes.